When the connection to the register drops and comes back more than once in quick succession, the status bar's note that the connection has been restored vanishes too early. A timer left over from an earlier reconnection clears the note before its full time has passed. The note should stay for its whole period counted from the latest reconnection, and it should end as soon as the connection is lost again.

Today, when `registerChanged` sees the register come back, it sets `m_reconnected`, leaves read-only mode, withdraws the loss box and fires a free-standing `QTimer::singleShot` of `ReconnectedShownMs`. That timer later clears the flag and calls `showRegisterState`. Nothing can cancel or restart it, so a flapping connection stacks up several of these timers. The earliest one clears the flag after the second reconnection, which cuts that reconnection's note short. Also, `registerLost` never clears `m_reconnected`, so a loss inside the window leaves the flag set while the form is read-only again. What the status bar then shows depends on how `showRegisterState` weighs the two states, and that still needs a look.

I'll keep one single-shot `QTimer` owned by the form and created in the constructor. Calling `start()` on reconnection restarts it, so its interval counts from the latest reconnection. `registerLost` clears the flag and stops the timer before going read-only, so no stale timeout arrives later. I can't reuse the lambda-based singleShot because it gives me no handle to stop. The header needs the member and an updated comment. A test should lose, reconnect, lose and reconnect again inside the interval. It should check that the note lasts the full interval after the second reconnection, and that a loss removes the note at once.